Template codes, their spacing classes and related constants are defined in several places. There is a layout-side codes header, counts declared in the element interface header, and bare numeric constants in the row spacing code. These copies can drift apart. Template classes should take their spacing classes from one shared core vocabulary of codes and traits, so every consumer agrees.

Today ctempl_element takes a scoped ctempl_code and casts it to int as code_number. It static_asserts that code_number is in range against ctempl_code_count, which sits in the element interface header with a comment naming element_codes.h. It then indexes ctempl_spacing_pairs[code_number] for its left and right spacing classes. Meanwhile the row spacing code keeps its own class_ordinary, class_alphabet and similar numbers, and its own template code numbers. The same facts live in several places.

I am moving the code vocabulary into core/tables/ceqn_vocabulary.h. That gives plain ctempl_code_* constants, spacing_class_* names, the count and a ctempl_traits_of lookup. ctempl_element can then assert Code directly and read ->left and ->right from the traits. The element interface header includes the vocabulary instead of defining its own counts. The spacing file uses spacing_class_* names. The tests switch to the ctempl_code_vertical_fraction spelling and drop the old pair and label tests. A test should still check that a template's spacing classes come from its code and that entry_box enters the first child.